The script CAN message buffer (EnableMsgBuf, GetMsg, IsMsg, GetMsgCount, SetMsgBufSize) is process-wide state inside the Python module, fed through a single script-message hook on the CAN monitor. It is not tied to the running script's context, and the frames it refuses on overflow are never counted. The buffer should belong to the context of the current run and hear frames the way any other receive listener does. It should keep the oldest frames up to its size and count the rest, also across enable and disable cycles. The size should carry over to later runs.

Today the module keeps a file-static DxRing behind a mutex. It also keeps an atomic capacity that is read by EnableMsgBuf. The monitor pushes frames into the ring through SetScriptMsgHook and PushScriptMessage, and DeleteScriptMsgBuffer frees the ring. The ring is shared by whatever runs, it is not owned by the run's host, and the frames dropped under DropNewest vanish without a trace. The monitor appears to have a listener mechanism already: there is a receive path with AddListener, and DCanRxQueue counts what it dropped. So the buffer should be a listener owned by the context.

I'll add DScriptMsgBuffer as a member of the context, so the bench can call Monitor->AddRxListener(&B.Context.MsgBuffer). It wraps a DCanRxQueue created lazily on Enable from NextCapacity, with DropNewest. An Enabled atomic lets FrameReceived return before taking the lock while no run wants frames. Disable moves the queue out under the lock and adds its Dropped into DroppedBefore. The frames are then freed outside the lock, so receive threads are not held up. In the script API, each entry point reaches the buffer through QzSysHost and does nothing, or returns None or 0, when there is no host. DeleteScriptMsgBuffer becomes a Disable. The old hook function, ScriptMsgReceiveHook, and the Dx_ring include go away. Callers of the old hook still need a look.

Edge cases: a frame that arrives before Enable must not be stored. Capacity 0 or less keeps nothing, which is already tested elsewhere. Take after Disable must return false. A second Enable after Disable must reuse the saved capacity. The dropped total must keep adding up across queues. The test should set the capacity to 2, feed 5 frames, and check Count is 2, Dropped is 3, and the first frame taken is the oldest. It then disables, re-enables, and feeds 3 more, expecting Count 2 and Dropped 4.